Today a ^G typed into a window while a large file is being saved between events does nothing but answer "Saving...", so there is no way to take back a long save once it has started. A ^G during such a save should stop it. The file on disk must then stay exactly as it was, the user must be told the save stopped and the file was left as it was, and no write error may appear. A later full save must still work, and the file must never hold only part of the new text. The end-to-end tests have to describe and check this.

The gzip test currently starts a long save of a 60 MiB edited buffer and waits until "Saving... " appears. It then sends ^G and only expects "Saving..." back. After that it waits for the file to change from the old bytes to the new ones and checks that `gzip -dc` gives "Z" plus the text. Its header comment and the long-work description both say a key typed during a save just says "Saving...". Once ^G stops a save, that expectation is wrong, and the test has to show the new behaviour instead.

After the ^G the test should wait up to 30 seconds for "Save stopped: " followed by the file's path and " left as it was". It should make sure no "Cannot write" message came after the mark, since a stop must not look like a failure. Then it waits for quiet and checks that the file's bytes still equal the old contents. After that it sends ctrl+x ctrl+s to save again, whole, and the existing check stays: poll until the file differs from the old bytes, then compare the gzip output. That check keeps the guarantee that the file is at every moment either the old one or the new one. I'll also reduce the polling lambda to `return now != old;`. The comments above the test and in the long-work header need to say that ^G stops the save.

The load test in the same file needs a look too. Right now, after "Loading... " appears for other.txt, it sends X ctrl+x ctrl+s to small.txt and waits for small.txt to read "Xhello\n". Only then does it send Z to big.txt, wait for "Loading...", and send ^G. Each of those waits leaves time for the load to finish before the next key arrives, and then the ^G would find nothing to stop. That makes the test probably timing-dependent. So I'll send all the keys one after another with no waits in between, so they arrive while the load still runs. The checks come afterwards: the small file saved, "Loading..." after the mark, then "Load stopped: ". Because the keys are handled between the load's slices and in order, checking after the fact still proves the same things.

For edge cases: the save stop must clean up whatever temporary file it had begun. The ciphered-file test looks for leftover ".nuvk-save-" files, so that cleanup probably matters there too. The stop message names the file, so the expected string is built from `big`. The wait is 30 seconds because a slice of gzip deflate may take a while before the ^G is seen.

What the tests should pin down: after a stopped save the file is byte-for-byte the old one, and it carries no error. A second save goes through and round-trips exactly. Keys typed during a load act in order, and ^G still ends the load.